The test suites that exercise the structured-export interface each carry their own copy of the code that queries a point cloud for IQrlStructuredExport and releases it when the test ends. The LAZ export tests and the E57 tests both define a release functor, an owning pointer alias and a query helper. The LAZ copy takes a reference, while the E57 copy takes a pointer. This duplication makes the suites drift apart, and every new test file would repeat it. The wanted outcome is one shared way to obtain and release the export interface, used the same way by every suite.

Today the LAZ export test file declares ReleaseExport and StructuredExportPtr at file scope. Inside its LazExport fixture it has a static structuredExport helper that takes an IQrlPointCloud reference, calls QueryInterface with IID_IQrlStructuredExport and wraps the result, returning null on failure. The E57 test file has nearly the same block as a free function, but that one takes a raw pointer. There is already a shared test header that hands out a PointCloudPtr from the library factory and releases it automatically. The export interface belongs next to it, because every caller of structuredExport already holds a PointCloudPtr.

I move the functor, the alias and the helper into that header as inline definitions, and update the header's comment so it mentions the export interface. I keep the pointer signature from the E57 version rather than the reference one from the LAZ fixture, so the E57 calls can stay as they are. In the LAZ tests, structuredExport(*cloud) becomes structuredExport(cloud.get()). That happens in three places: the decoder comparison test, the one-versus-two-threads test and the stopped-or-refused test. Both local copies go away. If they stayed, they would clash with the header's definitions, since both files bring the header in.

The query behaviour must not change. A refused QueryInterface still gives a null pointer, and the tests already check for that with ASSERT_TRUE(exporter) before use. The helper does not check whether the cloud is null, and neither copy does today. Every caller asserts the cloud first, so that stays acceptable. Making the helper inline keeps the header usable from several translation units without multiple-definition errors.

No new test is needed for this. The existing LAZ and E57 suites have to build and pass unchanged, which shows that every call site now goes through the shared helper. It is also worth searching the other test files for any remaining copy of ReleaseExport.